The end-of-run test checks which member function sits in the base form's idle slot. To do that it needs inspection helpers on the event slot, such as Holds and Object, that exist only for tests. The goal is to drop that reliance and have the test check what a user would see on the next idle turn: one order of the two end-of-run commands closes the app, the other looks for a host and carries on. With the test no longer tied to slot internals, the slot can stay minimal.

Right now the test clears IdleSlot, installs the soon handler and the delayed one in turn, and asserts through Holds and Object that the right TBaseForm member is bound. Those accessors need a dynamic_cast on the binding plus a virtual ObjectPtr, and tests are their only callers. They go away together with the Method tests and asserts that use them. The FirstIdleTurn test can then settle for checking that the slot is non-empty before the first turn. I'm dropping the local DispatchAllButQuit in favour of the shared apptest::Pump(0), and I'm assuming Pump keeps the quit message for TakeQuitMessage the same way. That needs a look.

The replacement test should show that the later call to InstallEndOfRun wins, using only what can be observed. If delayed is installed and then soon, the next IdleTurn returns true, a quit message is queued, and DebugCapture records nothing, so no host was searched for. If soon is installed and then delayed, IdleTurn returns false, no quit message appears, and a single "StubWindow32=0" debug line records the host lookup that found nothing. The delayed handler keeps the slot filled, so I clear it at the end to leave nothing behind for the other tests.